The firmware-update texts take a `polish` flag on every call, and callers must pass `session_.polish()` down to each one. No other part of the application works this way, and it means these texts ignore whatever language the application has installed. The update messages, caption, confirmation question and refusal reasons should follow the application's own language, like the rest of the program, with no language argument. The boot trace should still log failures in English whatever language the user sees, so logs stay readable. The tests must keep covering both languages.

Today every text function in this file, including FirmwareUpdateText, NotVorkalFirmwareReason, IncompatibleFirmwareReason, BootAreaRefusal and ConfirmUpdateQuestion, takes a `bool polish`. Each one calls `TextsIn(polish).translate("Firmware", ...)`, so it picks a translator by hand. The caller in FirmwareUpdate reads `session_.polish()` and passes it through loadFile, run, fail and ProgramFirmware. LoadHexFile also receives it. The language choice is threaded through parameters instead of coming from the translator the application has installed.

I want these functions to call `QCoreApplication::translate("Firmware", ...)` directly and drop the flag. The context string and source texts stay exactly as they are, so the existing Polish entries should keep matching. The `.arg` chains stay unchanged, and so do the number formatting and the boot-area address formatting (uppercase hex, padded to four digits).

One real use of the flag goes beyond picking the language. In `fail`, the trace line calls `FirmwareUpdateText(text, false)` to log the English text even when the user sees Polish. Once the flag is gone, FirmwareUpdateText would return the translated string. To keep the English log, I will split the enum switch into a helper in an anonymous namespace. It returns the raw `const char*`, with each literal wrapped in QT_TRANSLATE_NOOP("Firmware", ...) so lupdate still extracts them. FirmwareUpdateText translates that pointer. A new FirmwareUpdateTextInEnglish returns `QString::fromUtf8` of it. This avoids writing the table twice, and it is better than keeping a hidden English-only path through the old TextsIn. The switch's fall-through return becomes `nullptr` instead of an empty QString. For an out-of-range enum value this hands a null source to translate and fromUtf8. That case should not arise, and both calls probably give an empty string, but I will check what `QCoreApplication::translate` does with a null key.

Other places need the same treatment. In FirmwareUpdate, loadFile loses its local `polish` and stops passing it to LoadHexFile, so the hex reader's signature changes too and needs the same rework. The header declarations lose their bool, the comment on the enum should say the texts follow the application's language, and the new English-only function needs a short comment saying it exists for the trace. vorkal-cli's flash also asks BootAreaRefusal, so it has to be updated, and it needs a look to check it installs the translator it wants. Any remaining users of TextsIn elsewhere need checking too.

In the tests, the calls that passed `true` now need Polish to be the active language. A scoped helper that installs the Polish translator and removes it on destruction, PolishTextsScope, keeps each test self-contained. Inside a test, English assertions must run before the scope is created, because everything after it is Polish until the scope ends. The test that checks the confirmation question and the "Incompatible firmare !" text has to move its English assertions above the scope for that reason.

The tests should pin down several things. The English question text must stay exact, character for character. The Polish question and "Błąd weryfikacji !" must come out under the scope. Both incompatible-size reasons must appear in Polish with their numbers filled in. BootAreaRefusal must name the lowest address in both languages and return empty for a clean image. A check that FirmwareUpdateTextInEnglish stays English while Polish is installed would guard the trace.